The member checks and the array fill in the solve path take the whole UI kit, although the checks only ever show message boxes. Reading or clearing a table today also depends on which dialog page was selected first, so every caller has to remember to select the page before it touches a grid. I want the checks to depend only on whatever shows messages and cursors to the user. I want table access to be addressed by the table itself, with no page-selection step. Solve behaviour and every message must stay exactly as they are.

Right now `fill_model_arrays(kit, model, fill_mode_analysis)` and `check_member_rows(kit, model, error_flag)` both receive the full kit. Tests read the resulting message boxes from a separate `presenter.boxes`. To empty a table, a test calls `kit.select_dialog(t.page)` and then `kit.grid(t.grid)->clear()`. That second call only works because of the first: the grid is looked up relative to the currently selected dialog. The member-row tests do this for the node load, beam load, node spring and beam spring tables before each case.

There are two problems. The check needs far more than it uses. As far as these tests show, `check_member_rows` only raises error boxes and sets the flag, but its signature forces a whole kit on every caller. Grid access also carries hidden state. A forgotten `select_dialog` reads or clears the wrong table with no complaint, and the page and grid fields of `TableInfo` are always used together anyway.

I will split the dependency in two. One object stands for the user: it takes message boxes and cursor changes, and the test double records them as `boxes` and `cursors`. The other gives access to the tables and looks up a grid directly from a `TableInfo`. The fill needs both, so it becomes `fill_model_arrays(user, tables, model, mode)`. The checks, `section_properties`, `element_length` and `buckling_analysis` only need the user. I considered keeping the kit and adding overloads, or adding a helper that selects the page and then returns the grid. Either would keep the page state alive, and callers could still skip the helper. Passing the narrow pieces makes each function's needs visible in its signature.

Several behaviours must survive the change. `check_member_rows` resets `error_flag` to false when all rows pass, even if it came in true. It reads only up to `n_node_loads`, `n_supports` and so on, and stops at the arrays' capacity when a count is larger. Within one action each distinct message appears only once. In the capacity test, all 21 load rows and support rows 3 through 21 fail, but only three boxes appear. That per-action deduplication presumably lives in the user side now, so `next_action()` has to reset it there. Support rows are placed at row 3 rather than row 1 in the off-member cases, and that should still work without selecting a page.

This is not local to one file. The shared `SolveTest` fixture has to expose the user and the tables, and the production signatures change. The other suites change with it: meaningless values, the buckling and pinned-column tests, and section properties. Each of them moves from `presenter` to the user double, and from page selection plus grid lookup to table lookup. Other callers of these functions in the application probably need the same update, and I still need to check them.

The existing tests already pin down what matters, so I will keep their expectations unchanged. An off-member row gives exactly one box with the expected text, the caption "ERROR", `kit::Icon::stop`, OK buttons and default button 1. Rows within the member give no box. Stale values past the counts are ignored. The number lookups accept and reject the same values. The cursor sequence is still hourglass then arrow. If every one of these passes with only the plumbing changed, the refactor has kept the behaviour.